Each source file that includes these headers gets its own copy of every string view constant, such as the payload names for the launcher, icon and uninstaller. The image should carry one copy of each shared constant, not one per including file, so it stays smaller.

Right now carriedLauncher, carriedIcon and carriedUninstaller are plain constexpr Sv at namespace scope in a header. A const variable at namespace scope has internal linkage, so every translation unit that includes the header defines its own object. Each of those objects may also point at its own copy of the literal unless the linker merges them. Marking them inline constexpr gives them external linkage with a single definition, so all users share one object. The other headers change the same way: the product names, file names, registry key, version and the PowerShell script views. Their comment states the aim of one copy in the image.

I'm not switching these to macros, because code uses them as Sv values. The headers already keep the CARRIED_FOLDER and *_FILE_NAME macros for literal concatenation, and those stay as they are. The initializers don't change, so the values don't either. I should still check whether any file takes the address of these views or assumes each translation unit has its own copy. With inline they become one object. This needs C++17, which the project probably already uses. A test should pin down that the three carried names still equal "payload/" plus the installed name.